The terminal's receiver thread reads the serial line in a blocking one-byte read and does that read on the GUI thread. A pause or shutdown therefore waits out a whole quiet read, up to twice the port time-out. Pausing and stopping the receiver should take effect at once, even when the line is quiet, and the GUI should not stall on serial reads.

Today KoraComReceiver::Execute marshals ReadOneByte onto the GUI thread with RunOnGui. That calls Port->Read(1, …), which blocks for up to T + T when nothing arrives. Nothing can cut that read short, so a pause, or switching the terminal off, has to wait for it. I want the receiver to wait on its own thread, and I want a wait another thread can interrupt. I'll give SerialPort a WaitForInput(wait, wakeFd). It polls the port descriptor and the receiver's wake descriptor together against a deadline, and reads nothing from either.

When the port is not open it reports Ready, because the following Read reports the closed port. An error from poll or any revents on the port also means Ready. That covers a hang-up or error, not only data, so the Read records the right lastIoFailure. EINTR restarts the poll and keeps the original deadline. The wake descriptor only matters when the port has nothing. I'd also keep checking the deadline after a wakeup that has no revents.

The receiver then reports line loss through the GUI thread only on HungUp or NotOpen, and ReportLineLost checks Port again there. Tests should pin down Woken versus TimedOut, and Ready on a hang-up.